The test HeadlineSignsPathAndRandomDigitsAnewEachRun fails now and then for no real reason. It asserts that two runs draw different random digits, but those digits can match by chance. The test should still check that fresh digits come each run, without these spurious failures.

The test runs the site parse twice. Each time it clears the recorded HTTP requests and checks that the API query carries the random digits r, the signature s and the callback. Then it requires rs[0] != rs[1]. The digits come from the time-stamp counter through a 15-bit step, so two independent runs collide about once in 32,768. That is rare, but in a suite that runs often it shows up as a flaky failure that points to no bug.

I don't want to loosen or mock the digit source here. The test is meant to show that the real path signs fresh digits each run. So I'll do three runs and fail only if all three agree. I'll print rs[0] so a failure shows the repeated value. Every run still goes through the same query and signature checks. A generator that really reuses its digits will still fail the test.